A second copy of the game asks whether to close the running copy and restart. The trouble comes when nobody can see that question. On a headless display the question is quietly answered No, so the program quits with success as if a person had declined. If SIGINT or SIGTERM arrives while a message box is open, the box keeps the close waiting until someone clicks it. Wanted: a question only a person may answer is left unanswered when unseen, so the caller can report it and fail. After a close signal, no box is waited for.

Right now AnswerBox prints to stderr for headless runs and for errors. Then, when headless, it returns No for a YesNo request marked bUnseenIsNo, and otherwise the Enter default. SettleSecondCopy treats anything but Yes as Quit. So an unseen restart question and a real "No" end the same way, and the caller cannot tell them apart. ShowSdlBox calls SDL_ShowMessageBox directly. Nothing stops it once a close signal has arrived, and nothing stops a box from being opened afterwards.

I am replacing bUnseenIsNo with bNeedsAPerson. Such a request returns BoxAnswer::None when headless, before anything is printed, because the asker owns the reporting. I prefer None to No because No is a real choice a person makes, and conflating the two is exactly the bug. Next I check CloseSignalReceived(). If a close has been requested, the text still goes to stderr and the answer is None, so no new box blocks shutdown. For a box already on screen, I wrap the SDL call in a BoxProcessScope. The signal handler's EndBoxProcesses can then end it, and PrepareBoxProcesses runs when the handlers are installed. Whatever that scope does inside a signal handler still needs a careful look for async-signal safety. A box ended this way probably comes back with an error from SDL_ShowMessageBox, which ShowSdlBox turns into None, but I should confirm that.

The caller has to change too. SettleSecondCopy maps None without a close signal to a new Unasked outcome. EndSecondCopy prints the reason and returns exit code 1 for it. None after a close signal still means Quit. The test should pin down that a headless YesNo request marked bNeedsAPerson returns None. Ordinary headless YesNo and Ok requests should keep their defaults of Yes and Ok.